What should follow a failed session is decided in more than one place. That covers asking whether the password may go out in plain text, asking whether to trust an unverified certificate, and the wording of the failure box. The GUI's session setup has its own rules, and the command-line side keeps its own long copy of the failure wording. The two front ends can drift apart and show different advice for the same outcome. The goal is one shared decision of what comes after a session and one source of failure sentences, so both front ends always agree.

Today `AsksForPlaintext` takes a bare failure and a server key. It returns true when the failure is `PlaintextRefused` and `PlaintextChoiceFor(key)` has no stored answer. `UnverifiedCertificate` takes `loggedIn`, the failure, the cause and the error as separate arguments. It returns an optional `EIdCertificateError` only when the session did not log in, the failure is `Tls` and the error carries a certificate. `ShowFailure` asks `RunReport::FailureSentence` for a sentence and falls back to `GeneralFailureSentence` when that is empty. Each caller puts these pieces together itself, and the CLI's outcome code repeats the wording and the code meanings on its own.

I want the "what next" decision in one shared type that both front ends call, and `RunReport` moved to a shared report area. SessionSetup keeps one job: reading the plaintext choice store. Its new `After` overloads, for a full outcome and for an empty-mailbox result, pass in only whether the user has already answered. That store is read only when the failure is `PlaintextRefused`, as the short-circuit does now. `UnverifiedCertificate` then becomes a plain builder from the outcome, meant to be called only when the answer asks for trust. Its `value_or` default is a guard, not a real path. I still need to check that the shared decision keeps the "not logged in, TLS failure, certificate present" test exactly. `ShowFailure` switches to a single call that already includes the general fallback.

The empty-mailbox runner has to move to comparing the question. It will probably call `After` twice, once for the first result and once after a retry, which is fine because the store may change in between. The TEmptyResult overload relies on it converting to TSessionOutcome, and that needs a look. Tests should check these cases. A refused, unanswered plaintext outcome gives the plaintext question, and an answered one does not. A TLS failure with a certificate before login gives trust. After login, or with no certificate, it gives none. Every failure yields a non-empty sentence.